Loading an EmotePlayer does not reliably find an empty player slot. It can report that the maximum number of loaded EmotePlayers has been exceeded, or misplace the player, while the table still has room. Loading should take the first free slot and fail only when every slot is occupied.

After a successful load, EmoteLoadPlayer picks a slot with SlotOf(nullptr). SlotOf is a lookup for a known player, and passing nullptr to mean "an empty entry" depends on how it treats a null key. It probably rejects null, or matches something other than an unoccupied entry in gEmote.players, so the limit check can fire too early or the player can land in the wrong place. I still need to read SlotOf to confirm which. When no slot is found, the code shows the limit message and, per the comment there, deals with the player so it does not live outside the table. I am not touching that path.

I would rather not change SlotOf itself, because its other callers expect lookup behaviour. I'll add a small helper that scans indices 0 to kEmotePlayerSlots-1 and returns the first index where gEmote.players[i] is null, or -1 if there is none. A test should fill every slot, check that each load gets a distinct index, check that the next load returns 1 with the limit message, and check that freeing one slot makes that index available again.